Today the settings file is understood in only two ways: UTF-8 when it begins with the UTF-8 byte order mark, and the ANSI code page otherwise. Notepad can also save it as UTF-8 without a mark or as UTF-16 (little or big endian). Such a file is misread: the stored port is not found, and saving a new port scrambles the file. Every encoding Notepad saves should be read, and the file should be written back in the encoding it came in. A file that cannot be decoded should give the default port and be left byte for byte as it is.

Right now decodeSettings checks for the UTF-8 mark. With the mark it converts the rest with utf8ToUtf16, skips the one line end that follows the mark, and splits the text into lines. Without the mark it passes every byte to ansi.decode. SettingsText holds only a flag, utf8, and encodeSettings writes either the mark plus a line end plus UTF-8 lines, or ANSI lines. A UTF-16 file gets decoded as ANSI, with NULs scattered through it, so findPortLine never matches "port", and writePort then appends an ANSI line to that mess. A UTF-8 file without the mark gets decoded through the ANSI code page, so non-ASCII comments turn into mojibake and are written back changed.

Detecting the encoding is general text work, not something particular to settings, so it belongs next to the codecs. I plan to add a decodeText there that returns the text together with a TextEncoding (Ansi, Utf8, Utf8WithMark, Utf16Le, Utf16Be), and an encodeText that undoes it. The order of checks matters. The UTF-8 mark comes first, then the FF FE or FE FF marks. Any NUL left after that means UTF-16 without a mark, which I refuse to guess at. Next comes UTF-8 without a mark, which I accept only when there is a byte at 0x80 or above and the bytes decode and re-encode exactly. Everything else is ANSI. Pure ASCII stays ANSI, which round-trips the same either way. An odd number of UTF-16 bytes fails, and so does invalid UTF-8 after the mark. Requiring an exact round trip is what keeps a file from being quietly rewritten with replacement characters.

Since decoding can now fail, decodeSettings returns an optional. readPort falls back to kDefaultPort when it gets nothing. writePort returns false and does not touch the file, just as it already does for an unreadable one. Callers of decodeSettings elsewhere probably need a look too. The settings layer keeps only its own rule: in Utf8WithMark the line end after the mark is not an empty line. So encodeSettings builds one UTF-16 string, with a leading line end for Utf8WithMark, and then calls encodeText. The mark constant moves out of this file, and kLineEnd becomes a u16 view. The header comments for SettingsText, decodeSettings, readPort and writePort need updating to match.

UTF-16 is taken as code units with no validation of surrogate pairs. That is fine, because it round-trips as it is. A new port line in a UTF-16 file has to come out in UTF-16 too, and building the whole text before encoding gives that for free.

Tests should cover each encoding in a table (ANSI, UTF-8, UTF-8 with the mark, UTF-16 LE and BE). Each row should be read for its port and then rewritten, checking the exact bytes written back. One case should append a port line to a UTF-16 file. Undecodable inputs need their own cases: odd-length UTF-16, UTF-16 without a mark, and non-UTF-8 bytes after the mark. Each of these must read as COM1, make writePort fail, and leave the stored bytes unchanged.